Extracting entries is slower than it needs to be. Every payload byte goes through a full per-byte call: the decoder's read position and the output file's buffered count get stored to and reloaded from memory for each byte. Payload copying should move a block's bytes to the file in runs. The written output and the failure behaviour must stay exactly as they are now.

Today copy_payload loops count times. Each pass calls next_payload_byte and then platform::fputc, so Stream.read_position and the file's buffered count go through memory once per byte. skip_payload has the same per-byte loop. I plan to let the decoder hand out a run: whatever is left of the current block, capped at count, as a pointer into BlockBuffer. The file side gets a matching fputc_each that fills its buffer in room-sized runs and flushes only when the buffer is full. A larger block-copy API is an option, but fault injection still has to fire per byte, so fputc_each still checks fault_now for each byte. On a fault it keeps the bytes written so far in buffered and marks the file failed. copy_payload keeps taking the stream's remaining bytes after a write failure, which matches the old skip_payload call.

The edge cases are at the buffer boundaries: a run that ends one or two bytes short of FileBufferSize, a run that fills it exactly, a zero-length run, and a run spanning several flushes. The test should write these runs mixed with single fputc calls and check that the file matches byte for byte.